Today a table, memo or index file is marked as open only by a byte-range lock on the open-mode byte. Other programs that look for a whole-file lock (see file_lock.h) see no mark, so they can open a file we hold exclusively. Both kinds of mark are wanted, so the files are seen as in use either way.

The POSIX file currently offers only byte-range locks through set_lock with F_OFD_SETLK. Table::open, DbfFile::create and in_use each take a single lock on kOpenModeLockOffset, write for exclusive access to a writable file and read otherwise. A program that checks for a whole-file lock never meets that byte lock. So I am adding try_lock_whole to the File interface. On POSIX it calls flock with LOCK_SH or LOCK_EX and LOCK_NB, wrapped in retried so EINTR is handled. EWOULDBLOCK gives false, and any other errno fails with the path, as every errno does in this file.

flock is held per open file description, the same way OFD locks are. That suits the "until closed" meaning. mark_open takes the byte lock first, then the whole-file lock, and drops the byte lock if the second one fails or throws. The memo gets marked too. FaultyFile has to forward the new call. Tests should check both outcomes: a second exclusive open is refused, and two shared opens both succeed.